Moving a folder subtree to another folder fails, or gets refused, partway through. MoveTree re-posts each record of the subtree with its new Folder value. Each edit runs the parent check, and that check rejects a child whose parent still sits in the old folder. Moving a whole tree should keep its parent links intact and succeed.

Today PostEditOf calls ValidateParent whenever the ParentKey or the Folder differs from the saved values. MoveTree walks the subtree through its `below` helper. For each record it edits the work table, sets Folder to the target, and calls PostEditOf. The parent link is unchanged, but the Folder changed, so ValidateParent runs. The order of the walk probably means a record's parent has not yet been written with the new folder, or lies in the old one. Either way the check sees a parent in a different folder and rejects a link that is fine for a tree being moved as a whole.

I don't want to loosen ValidateParent itself, because ordinary edits that change Folder alone still need the check. Instead I'll give PostEditOf a flag, keepsParent, defaulting to false in the header, and pass true only from MoveTree. With the flag set, a changed Folder no longer triggers validation. A changed ParentKey still always does. The sort-key update for newParent == 0 stays as it is.

A test should move a nested tree and check that every descendant ends up in the target folder with the same parent. It should also check that a plain Folder-only edit that breaks a parent link is still rejected.